Two test suites, one for the cause log and one for the Win32 log, each build the same oversized log file with an identical inline loop. The copies can drift apart. The large log should be written in one shared place, so both tests keep checking the same input.

Right now the CauseLog test LargeLogIsCutToItsBoundWithoutBeingReadWhole opens LogFile() with an ofstream. It writes 1000 runs, and each run is a "=== run ... pid N" header followed by 1000 lines of "12:00:00 " and 90 'x'. It then asserts the file is over 100,000,000 bytes. The Win32Log test repeats this loop word for word, and only its check differs: peak memory instead of bytes read. I'm moving the writer into a small support header next to temp_folder.h, in the testing_support namespace, and taking the path as an argument so each test passes its own LogFile().

I leave the size assertion in each test, so a change to the helper that shrinks the file still fails loudly. The helper has to keep the exact layout, with run headers and fixed-width lines, because the cut-to-bound logic probably depends on it. The other edits in this change move ReplacementFile::Create and CreateBeside inline into the header. They are separate and don't touch these tests.